When the command-line watcher (velka-sms-cli watch) drives the modem, the main window opened beside it runs no worker of its own, so it never learns what the other process stores. New messages do not appear in the inbox view, the unread count on the inbox button stays stale, and no arrival is announced. Deleting a message in the window is also not coordinated with the other process appending to the same box, so a message arriving at that moment could be lost. The window should pick up such arrivals within about a second, and a delete must not lose them.

Today the window learns of box changes only from its own worker's events, which go through RefreshBoxViewSoon and the single-shot BoxRefreshTimer. Every read of the store files (JoinedBox::Open in LoadBoxView and ShowUnreadCount, LoadDeliveryStates in ShowDeliveryStates) and the delete in actDeleteExecute take core_.QueueLock(), a mutex inside this process. It serializes the window against its own worker and no one else. When velka-sms-cli watch owns the modem, core_.WorkerRunning() is false in the window. No event arrives and the lock is never contended, so the view, the count and the notifier all stay silent. actDeleteExecute calls store::RemoveRecords with the records it remembered, which assumes no one else has appended since then.

Coordination between processes has to live in the store layer, not in a mutex on AppCore. The store calls appear to take a hold on the file now; the tests pass velka::testing::BoxHeld to store::Save and modem::AppendReports. I am dropping the QueueLock argument from the window's JoinedBox::Open and LoadDeliveryStates calls. I expect the store to take its own cross-process hold while opening, but that still needs a check. For the delete I want a messages::RemoveMessage that takes the path, the box the model showed (box_model_->BoxOf) and the message. While holding the file, it finds the message again in the file as it is at that moment. An append from this window's worker or from another process then waits for the rewrite. A message that arrives between the display and the delete is neither lost nor read half-written. I am rewriting the comment above actDeleteExecute to say this, since it now talks only about the worker.

Another process's write produces no event, so I poll. Watching the directory with a file-system watcher is possible, but it is noisy across rewrites by rename and behaves unevenly on different platforms. A one-second look at the inbox and outbox stamps is cheap and easy to reason about. A messages::BoxWatch, built from the two file paths, reports which boxes changed and which messages arrived. A repeating BoxWatchTimer with kBoxWatchInterval at 1000 ms runs WatchBoxes. That routes box changes into the existing RefreshBoxViewSoon, so a burst of changes still becomes one reload through RefreshChangedBoxes.

There is an edge case with double reporting. When this window's own worker stores an arrival, the window has already been told through the worker's event. The stamp check will also see that write. So WatchBoxes refreshes views regardless (RefreshBoxViewSoon coalesces repeats) but passes changes.arrived to MessagesArrived only when the window's own worker is not running. The window's own delete also changes the stamp of the box it deletes from, so the watch will trigger a refresh after it. That refresh is redundant but harmless.

Other code has to move with this. Tests that used QueueLock around loads drop it. Tests that seed files with store::Save or modem::AppendReports need a hold helper. ReportsFileBeside seems to give way to store::ReportsPathBeside, which the tests now call. The header gains WatchBoxes, the timer, the interval and an optional BoxWatch, emplaced in the constructor once core_ can give the file paths.

The test I want runs an AppCore with a worker as a separate receiver, then opens the window, which must have no worker, and shows the inbox. An injected SMS must show up as a row with its text, the inbox button must read "Принятые (1)", and exactly one notice must carry the text. After that, I delete the row and inject a second message right away. The table must settle on one row that reads "After the delete": the delete took the first message and the later arrival survived it.